The referral form's placeholder texts and its refusal messages are fixed English strings. In any other language, the boxes show English prompts, and a submission cannot tell a translated placeholder from real input. Placeholders and messages should follow the person's language, while missing-field checks keep working.

Today the header exposes five fixed placeholder strings, kNamePlaceholder through kFriendEmailPlaceholder. SubmitReferral compares each trimmed value against them with missing(), and refuse() turns Latin-1 literals into messages. Nothing passes through the translator. If the boxes are filled with translated prompts, the comparison against the English constants fails, and a blank translated box counts as an answer. I could translate each constant in place, but a header-level constant is built before any translator is installed. Instead I declare a FormField enum in the order the checks run, plus a placeholder(FormField) function that translates at call time in the "karunel::Referral" context.

In the implementation I intend to keep one table of placeholder, missing message and member pointer, so the boxes and the check loop both read from it. That way the enum order has to match the table order. The three email refusals also need marking for translation. Callers that fill the boxes with the old constants still need a look. A test should pin two things: a box holding the translated placeholder counts as missing, and the refusals are shown through the translator.